A new batch run silently overwrites settings files in --out and PDF reports in --reports when files of those names are already there, for example from another batch or from hand-made work. Someone who points a fresh batch at a folder that is in use can lose files they never meant to replace. A new batch should check first and refuse to start if any file it would write already exists, unless the user passes --force. The help text should say this. Continuing a batch with --resume, or by running it again into the same folder, should work as it does now.

Today RunBatch has two paths once the plan is loaded. When it continues a recorded batch it prints how far that batch had got. Otherwise it prints kBatchStarts and goes straight into programming, writing each unit's file, which is run.Units()[i].file, and a report at options.reportsDir plus the unit name plus ".pdf" when a reports folder is given. Nothing checks whether those paths are already taken, so a new batch can overwrite work it did not produce. Continuing a batch is different: the files there are the batch's own output, so the check belongs only on the new-batch branch.

I will add a force flag under texts::kForceOption. I expect the single commands already use that constant, and this keeps the option name the same everywhere. On the new-batch branch I walk every unit and call MayCreate on its settings path and, when reportsDir is set, on its report path. I write each check as `MayCreate(...) && mayCreate` so that every call runs and every clash gets reported, not only the first. I am assuming MayCreate prints its own message for each path it refuses; that still needs a look. If any path is refused, I call Refuse with kBatchNothingProgrammed and return kExitFailure before printing kBatchStarts. That way a refused batch does no programming at all. Checking file by file during the run would leave the batch half done. The help description gets one sentence about --force.

Tests should cover four cases. With one settings file already present and no --force, the batch exits with failure and writes nothing. With a clashing report, the same happens. With --force, the batch goes ahead. When the batch is continued into the same --out folder, the check does not apply even though its files exist. An empty reportsDir must skip the report check.